When a streamed view's row decoder gives up partway, the reader decodes the whole file and never checks memory. That can exceed the job's budget. The caller should be able to approve or refuse that extra memory, with a refusal failing the read and giving its reason. Callers should also be able to tell whether a file ended up decoded whole.

Right now ViewRowReader::fallBack sets fallen and goes straight to a MagickRowDecoder over the whole file. The planner only counts each view's workingBytes, yet a streamed file that falls back holds its fallbackBytes. A damaged PNG with a bad trailing chunk can push the job past its budget without anyone noticing. The reader has no idea what the job's budget is, so I won't have it enforce one. Instead it takes an optional callable, asked with the extra bytes: fallbackBytes minus workingBytes, or 0 if that would go negative. A refusal's error is returned as the read's error. With no gate set, the fall-back goes ahead as it does now, so existing callers keep working. Files that are not streamed were decoded whole from the start and skip the gate.

I also keep a flag for whether a streamed file was decoded whole after all. It is set only when the fall-back actually happens, never on refusal, so the writer can account for it. The planner has to reserve fallbackRoom, and probably the writer needs to install a gate drawing on that room. The test should cover three cases on a damaged PNG: no gate, an admitting gate and a refusing gate. It should check the failure text, decodedWhole, and that the gate is asked exactly once with the expected difference.